The virtual Mac forgets its hardware every time it restarts. A simulated external monitor comes back with its original VCP values (brightness, contrast and the rest), even after the app changed them over DDC. The built-in panel and the keyboard backlight levels are also lost. A real Mac's monitors keep these settings between runs, so a run with a profile directory should keep them too. Without that, the app's startup behaviour against remembered settings cannot be tested.

Today SimMonitor applies a well-formed Set VCP inside writeI2C. It holds its mutex, updates d_.vcp[code].current unless the monitor drops writes, and tells nobody. The machine therefore never learns that a monitor value moved, and there is nothing to persist. I need two things from the monitor. The first is a copy of every VCP value, taken under the lock, so the machine can save the full state. The second is a notification after a Set VCP actually changes a value. I only raise it when the new value differs from the current one, so repeated writes of the same value do not rewrite the file. When the monitor drops writes, nothing is flagged.

The notification arrives on whatever thread is writing, which is the DDC queue. The listener will probably read the monitor back through allVcp, which takes the same mutex. Calling it inside the lock would therefore deadlock. So I move the frame handling into a private write() that reports a changed flag, and writeI2C calls the listener after the lock is released. The virtual Mac then hops to the main loop, saves, and notifies. Tests should check that a changed Set VCP calls the listener exactly once. They should also check that a same-value set, a bad checksum or a dropping monitor does not call it. Finally, a test should confirm that the values survive a reload from the profile's state file.